When a large output replaces an existing file, the end of the run stalls. The rename over the old file can force the whole new file to be written out first, and the commits run one after another. That final wait should shrink so that large decodes finish promptly.

Right now each OutputFile writes into its temporary and then commits it in turn at the end of DecodeToFiles. For a Replace target, the rename over an existing file frees the old file's blocks and may first have all of the new file's dirty data written out. For a large output that can take a few hundred milliseconds per file, and the files pay it serially. I want that work started early and the commits overlapped. So I track the bytes that go through Write and the bytes already handed off. Every 32 MiB past the last hand-off, I start writeback of that range with sync_file_range using SYNC_FILE_RANGE_WRITE only, and I do not wait on it. I don't use fsync or fdatasync, because they block the writer, and durability isn't the goal here.

The writer path bypasses Write, so when EndWriter succeeds I take the size from lseek to SEEK_END and write out the rest. If sync_file_range fails, for example on a file system that can't do it, nothing is lost, so I ignore its result. Streams and other kinds are left alone. In DecodeToFiles I run each Commit through std::async, with the signals already held, and join with get so exceptions still propagate. I still need to check that Commit is safe to run concurrently, particularly its slot bookkeeping for temporaries. A test should confirm that the outputs are byte-identical and that a commit failure still surfaces.